When a fetch fails, the failure message offers only a generic list of possible causes. It never says which server was asked or what actually went wrong: a timeout, a connection dropped mid-answer, an HTTP 500, an oversized answer, or endless redirects. Users and maintainers cannot tell one fault from another without a debugger. The failure message should end with a blank line, followed by a line naming the server that failed and the concrete reason. The fault-injection test should check that reason for each injected fault, while the generic opening of the message stays as it is.

Today an answer source hands back only a string of bytes, and an empty string stands for every network failure. The pipeline decodes those bytes, sees nothing usable, and picks a message from the answer check. The fault-injection test confirms that each fault lands in the right family (NoAnswer or NotJson), with the text starting with the known prefix, and that the title and saved file count stay unchanged. But an empty string carries no cause, so two different faults produce the same message, and no server address appears either.

The interface is changing so that a fetch returns bytes plus a one-line note, and also takes a cancel flag, because requests now run on a task runner and can be abandoned. In this test file the only thing that must follow is SwitchableSource. Its fetch override has to take the new signature and forward both the request and the flag to the current service. I keep it as a thin pass-through rather than building the note here. The note belongs to the layer that saw the failure, and the pipeline already appends it through the answer-check callback.

For the test, each case gets a third field: the cause text the last line should carry. The close-mid-body case expects "连接中断，答复不完整。". Drip and the stall before headers both expect "等待答复超时。". The server error expects "HTTP 500：服务器内部错误。", the huge body the 16 MiB refusal, and the endless redirect "重定向次数过多。". Drip and stall share a cause even though they fall into different check families, which is worth pinning down, because the family and the note come from different places. The cases where the day is shown (invalid UTF-8, a redirect to another host) get an empty cause and are never checked against it.

The new assertion checks that the message text ends with a blank line (CRLF CRLF), then "服务器 ", the faulty server's address, a full-width colon, and the cause. This fixes the separator, the address and the wording at once. Printing the whole text on failure makes any mismatch easy to read. The existing prefix check stays, so the generic explanation still leads the message.